A bridge we've just updated keeps reporting its old firmware until someone powers it off and on. Within one process, a second update or status check therefore treats it as outdated and writes the firmware again. The tool should remember, across the commands of a process, which bridges are waiting for a power cycle. It should report them as pending and refuse to write them again. The tests need to be able to run several commands as one process.

Today the test helper RunCli creates a fresh FakeSystem and Console for every call and passes the console to Run, so each call is a separate process. That matches main(). Under that model nothing can carry over from one command to the next. I plan for Run to keep a PowerCycleWatch on the Session. By default it is a local one, so a real process still behaves as before. When Console::power_cycles is non-null, Run uses that watch instead. Tests that want several commands to act as one process then share a single watch. Passing the watch through the console seems better than making it a global, because separate RunCli calls must stay independent: another process should know nothing of the update.

The helper therefore takes an optional PowerCycleWatch* that defaults to null and copies it into the console. The header needs firmware/power_cycle.h included. A test should pin several things. After an update, status in the same process returns kExitPowerCycle with the power-off lines, including in the JSON outcome "power_cycle_pending". A repeated update with or without --device is refused with no further write_buffer calls. A run without the shared watch still sees the device as needing an update.